The calendar, notes, schedule, activities, reminder, help and address-book windows all take the whole Application object and reach into the main window through it, for example to show the today indicator. That ties every UI window to the app layer. They should depend only on a narrower organiser-facing interface, so the windows can be built and tested apart from the application.

Today MonthCalendarWindow holds an Application& and forward-declares Application. Its .cpp includes app/application.h and app/main_window.h because RefreshMarks calls app_.Main().ShowTodayIndicator(marks.today). The same Application& pattern appears in NotesWindow, DayScheduleWindow, ActivitiesWindow, ReminderWindow, HelpTopicsWindow, AddressBookWindow and AddressEditorWindow. So the UI code depends on the concrete app type and, through Main(), on the main window.

I'll switch these windows to an Organiser type declared in ui/organiser.h. It offers files() and ShowTodayIndicator directly, so the calendar no longer needs to include or know about the main window. I'm keeping the member name app_ and the constructor parameter name, so the method bodies barely change. Only the type, the forward declaration, the includes and the one ShowTodayIndicator call in RefreshMarks move. Application (or something else) probably needs to implement or provide Organiser, and the code that constructs these windows still needs a look so that it passes that object. A test should check that RefreshMarks reaches ShowTodayIndicator with the month's today flag, using a stub Organiser.